When I open category management from the note editor, the window only lets me add, edit and delete categories. Closing it never files the note under a category I picked there. Worse, the "Cancel" button is the only way out, yet it cannot mean "use this one." I want the window, when opened from an editor, to start on the note's current category. "OK" or a double-click should file the note under the category chosen in the tree, and "Cancel" should leave the note's category untouched. The title and description fields should clearly look read-only.

Right now TfrmSubjectCategoryMnt is a plain maintenance window. It has the tree, the add, edit and delete buttons, read-only title and description fields, and one BtnClose labelled "&Cancel" that rejects. TframeEditPost::ManageCategories ignores the dialog's result. It simply reloads the combo box and keeps whatever was chosen before. Only CategoryTree() exposes the tree and its focused category, and the editor never reads it, so it takes nothing from the window.

I'll add a selection mode to the header rather than build a separate picker dialog, because the user should still be able to create a category and then pick it in the same window. SetSelectionMode shows a BtnOK and makes it the default button. A double-click accepts only in this mode, so plain maintenance use stays as it is. ChooseCategory(ecoId) preselects the note's category when the tree has it. ChosenCategory() returns the tree's selected node, which is the root at first. TreeClick's display work moves into a private ShowChosen, so that it can also run after Reloaded. That keeps the right side accurate after an add or delete. The category dialog also needs a SavedCategoryId so the id saved last can be read back, probably so a newly added category can be chosen.

The editor has to tell "took the root" apart from "kept the old one." It must call FieldChanged only when the combo's selected UniqueId actually differs from the earlier one. Cancel after the old category has been deleted falls back to what ReloadCategories does with a missing uid. Tests should check three things: OK files the note under the chosen category, Cancel keeps the old one, and a double-click outside selection mode does nothing.